Signing in to Flickr still uses the retired frob-and-token scheme, with MD5-signed calls, and today's Flickr only accepts OAuth 1.0a. The client needs to sign in through OAuth. The person approves access in the browser and types back the code Flickr shows. Every signed call should then carry OAuth signatures. Users who already hold a frob-era token should keep working without signing in again: their token is traded in once. The old scheme should stay usable wherever the configuration still selects it.

At present the class keeps a Frob, LoginURL and Token. GenerateLoginURL, GenerateToken and CheckToken take no verifier and no secret. DoRequest builds one address with an api_sig computed by SignEntries over the method, the key, the frob, auth_token and every parameter. That is the only signing path. OAuth needs a token secret that goes with the token, and a request token and request secret to carry the sign-in between its two steps. Neither fits the present fields, so I am adding TokenSecret, RequestToken and RequestTokenSecret. The comments will say the secret is never sent.

I am keeping one class with a scheme switch, through UsesOAuth, which follows the config, instead of writing a second client. The rest of the code then calls the same GenerateToken and CheckToken. They gain optional verifier and tokenSecret arguments with empty defaults, so callers under the frob scheme stay as they are. DoRequest splits into LegacyAddress, which is the current code moved unchanged, and OAuthAddress. Both post the parameters through a shared PostParams. TokenRequest parses the form-encoded answers of the request-token and access-token steps. SendFile can take its fields by const reference now, since it no longer needs a copy it can change.

Migration is the edge case. A stored frob-era token has to be exchanged through ExchangeLegacyToken, which is signed the old way. Under OAuth that exchange may be the only legacy-signed call left. A refusal should count as a revoked token. The login thread and FillUserInfo also have to store the secret and the scheme. Tests should cover the full flow: request token, approval code, access token. They should check that a traded legacy token is spent afterwards, and that the frob scheme still signs as it does now.